Cached runway ends for stations survive a fault and carry over from one test case to the next. A run that ends badly can leave stale or half-filled runway data that later commands keep using, and tests can pass or fail depending on what ran before them. After a fault, and before each test case, runway ends should be fetched afresh, the same way the metar, taf and area-filter commands now start clean. Every warning about mistyped station or runway options must keep its current wording and yellow appearance.

Right now this file keeps its own `warn` helper, which prints the message in yellow via `ShellFormat::PrintYellow` with `ConsoleOut::LineEnd` appended. It calls it for every rejected option: mixing stations with `--route` or `--near`, giving no stations, a bad `--runway` value, a non-positive or non-numeric `--limit`, and `--limit` without `--runway`. The metar, taf and area-filter code each carried a copy of the same helper, and each now calls `ShellFormat::Warn` instead.

The real problem is `RunwayCache`. Nothing clears it except normal use. So a fault mid-lookup, or a previous test case, leaves whatever it held in place. The cache is probably meant to persist between ordinary commands to avoid asking again. That means I should not clear it at the start of `ChooseStations` or `ReadRunwayOptions`. It should be cleared only at the points where the program as a whole starts over.

The other commands are moving to one registry of reset actions that runs after a fault and before each test case. I'll join it: include `common/RunState.h` and register a lambda that calls `RunwayCache.reset()`. It goes in a namespace-scope `[[maybe_unused]] const bool`, so the registration happens once at static initialisation. That keeps the reset next to the state it owns, rather than in some central list that has to know about this file. I still need to check two things. First, that `RunState`'s registry is built on first use, probably as a function-local static, so registering from another translation unit's static initialiser is not an ordering hazard. Second, that `RunwayCache` is visible from inside the anonymous namespace and really supports `reset()`; it is probably an optional or a smart pointer. While here, I'll drop the local `warn` in favour of the shared `ShellFormat::Warn`. I need to confirm it still appends the line end and prints yellow, so the output stays the same.

A test should fill the runway cache, trigger the reset hook, and check that the next runway lookup asks for the ends again instead of reusing old ones. A second check should confirm that each of the five warnings still prints its exact text, including the appended manual hint, and still returns false.